The source tree doesn't match the project's formatting style everywhere. In this header, the trailing comments on the EncodeDate and EncodeTime declarations are padded out with extra spaces. Other files have misordered includes and wrapping that differs from the formatter's output. Bring everything in line so formatter checks pass and diffs stay clean.

In this header, the declarations of EncodeDate and EncodeTime each carry a trailing comment saying they raise EConvertError on bad input. Those comments sit a couple of columns further right than the formatter would put them. The formatter aligns consecutive trailing comments to a common column just past the longest declaration. Here the hand-padded spacing overshoots that column, so every formatter run wants to rewrite these two lines. The fix is to pull both comments in to the aligned column and leave the declarations and comment text as they are.

The same pass probably touches many files. Includes get sorted alphabetically, a requires-clause loses its indentation, short function bodies collapse onto one line, and long calls get rewrapped. I'll run the formatter over the whole tree rather than hand-edit single spots, so the result matches its output exactly. No behaviour changes. The check to confirm is that the build still compiles and the formatter reports nothing left to change.